The node set exposes its filters, notifier and master/detail parts through accessors, yet it still carries a layer of one-line forwarding members that repeat them: MakeFieldDefs, ClassInfo, SetMaster, RemoveMaster, MasterNodeSet, AddDetailNodeSet, DetailNodeSets, MasterNodeChanged and others. Every part has two ways in, and the set's own interface is swollen with calls it does not own. I want callers, tests included, to go through the parts directly. The set should keep only the members that combine a part with its own state, plus the interfaces it implements. Behaviour and error texts must stay exactly as they are.

Right now the navigation source ends with a block of wrappers. MakeFieldDefs and ClassInfo pass through to FFilters. SetMaster, RemoveMaster, MasterNodeSet, AddDetailNodeSet, RemoveDetailNodeSet, RemoveAllDetailNodeSets, DetailNodeSets, SendNodeChangeToDetailNodeSets and MasterNodeChanged pass through to FMasterDetail. Filters(), Notifier() and MasterDetail() already hand out the parts, so these wrappers add nothing. They only make the class header look like the parts live inside it, and each part's surface gets written down twice.

I plan to delete the wrappers and their declarations. Internal callers then use the member pointers directly: NotifyCurrentNodeChanged calls FMasterDetail->SendNodeChangeToDetailNodeSets(). FieldExists stays on the set because it mixes binding with a field lookup, and it already goes through FFilters. The other field-definition members that read the bound class stay on the set as well. I also want to add const overloads of the three accessors, because DetailNodeSets and MasterNodeSet are const queries and const code has to be able to reach them. The header comment needs rewording so it describes the accessors instead of "forwards their specified calls". The file comment in the navigation source should stop saying it forwards to the master/detail part.

I could have kept the wrappers and just marked the accessors as an alternative. That keeps the duplication and the upkeep of two call paths, so I'm not doing it. I could also have moved the wrappers to inline definitions in the header. That only hides the layer and forces the set's header to include every part's header. Going through the accessors lets a caller include only the part header it needs, like NodeSetFilters.h or NodeSetMasterDetail.h. The accessor comment should spell that out.

Error texts are the edge to watch. The messages still carry "TNodeSet.MakeFieldDefs:" and "TNodeSet.SetFastStringFilter2:" prefixes, and they come from the parts, so they must not change when the caller path does. The tests keep asserting them word for word. The filter side's set call shows SetFastStringFilter taking a leading index (1, 2, 3), where the set used to have separate numbered members. The text still says "SetFastStringFilter2" for index 2, and index 3 still raises OXNException. I'll leave that to the filters test. The lifetime behaviour of master/detail also has to survive the switch. Destroying a detail clears it from the master's list. Destroying the master nulls the orphan's MasterNodeSet. RemoveMaster empties the master's list. A second AddDetailNodeSet takes the follower out of the first master's list.

Every other caller needs updating. These tests now include NodeSetFilters.h and NodeSetMasterDetail.h and call through Filters() and MasterDetail(). The filters test does the same. Other production code that used the removed members still needs a search and the same treatment. Anything that held the set as const and called DetailNodeSets probably depends on the new const accessors.

In this test file, the field-binding test should pin down three things through Filters(). A mixed set raises the MakeFieldDefs message. A set holding only invoices gets TFixtureInvoice as its ClassFilter and ClassInfo. An explicit class filter binds TFixtureDoc even when other classes are held. The master/detail test should show that the detail reloads when the master's current node moves, with zero nodes under Luty. It should cover a relative path with a class, where MasterNodeChanged loads the "Dokumenty" invoices. It should also check that either side may be destroyed first, and that one follower moves between masters and the second one may then outlive it.